Building the regular-clients table for a period is slower than it should be. The risk group is meant to be each client's state on the period's end date. Today that state is looked up once for every compact visit or report line rather than once per client. It also depends on a separate per-date snapshot table being built first. The client state is now held as per-client periods, one per stretch of time in which the whole state held. The regular-clients step should read the state on To from those periods, once per client. The result must stay exactly the same.

Right now PrepareRegularClients takes the state from PrepareSnapshotTables(m_to). Each half of the union joins that snapshot to the compact table line by line, filters on nClientType, and only then groups by client. The first half keeps groups other than 2 and 4 with more than 11 distinct months in the year. The second keeps groups 2 and 4 with more than 3 distinct reports and more than 1 distinct month in the quarter. So the join is evaluated for every line the client has in the date range, even though the condition depends only on the client. The counts are written as COUNT(DISTINCT cc1.nClientID, ...). Inside a GROUP BY on nClientID, the client term adds nothing.

The state source is also changing. The per-client state periods table is built by PrepareStateClients, named by the new-client mode. Its periods run without gap or overlap from a start before all records onward. A state on a date is the one period whose start and end enclose that date. I want the regular-clients step to use that table directly, with the date condition from SnapshotHolds for m_to. It should not ask for a materialised snapshot of To. Field SQL now joins the periods table aliased as the snapshot name with a BETWEEN on the date, so this keeps both paths reading the same data.

The shape I want is to aggregate first. Each half groups the compact table by nClientID over its date range and applies its HAVING. The grouped result, aliased t, is then joined to the state table once per client, and the nClientType filter moves to a WHERE after the join. I build that join fragment once and reuse it in both halves. I drop the redundant nClientID from the COUNT(DISTINCT ...) expressions. I also keep the comment's point that the summary does not join the state itself.

On edge cases, the inner join could drop a client with no state rows. The periods table starts its first period before all records, and a client with no history gets zeros, so every client should find exactly one row on To. I should still check that the client table it builds from covers every client that appears in the compact table. Grouping before the filter is correct here only because the group test uses the state on To, a single per-client value. A client counts in the yearly half or the quarterly half by its group on To alone. UNION rather than UNION ALL still removes any duplicates.

For tests, the regular-clients table name stays _cache_regc plus the dates. A test should check that its contents match what the old query gave for clients whose group changes during the year. One case is a client moving into group 2 or 4 after the quarter starts, and the reverse. Another is a client at exactly 12 distinct months or exactly 4 reports across 2 months, and one just under. Any expected SQL strings for this step in the test files would need updating too, which I still need to look for.